The answer-memory test keeps its own table of request kinds: plain text by GET and by POST, SOAP, the catalogue's list, the silent launch check, an install's part and a picture. Other request tests need the same kinds and the same recording receiver, and today each would have to copy them. New tests are coming around redirects whose bodies must never be read or counted against the size limit. The kinds and the receiver should be declared once and shared, so every test runs against the same list and no copy can drift when a kind is added or changed.

Right now the memory test declares a `Kind` struct: a name, a `std::function` that builds a `NorvikRequestSender` for a URL and a `RecordingReceiver`, and a flag for whether the kind is a picture. It then fills a `kKinds` array with seven entries. Those entries call `init` with GET, POST and WEBSERVICE, `initCatalogueList` (once as is, once with `setShowWaiting(false)` for the launch check) and `initServiveUpdater`, plus a picture GET. The test loops over every body framing and every kind, and `peakGrowthOfFailedRequest` takes a `const Kind&`. Nothing here is wrong for this test alone. The trouble is that the table and the receiver are needed elsewhere.

The web test fixture header defines its own `RecordingReceiver` inline, and I am moving that into a shared support header so both suites use one class. The request kinds move the same way, into a shared header. There they become `RequestKind` and `kRequestKinds`, keeping the same fields: name, factory and the picture flag. That way a redirect or size-limit test can walk the same seven kinds the memory test does. I considered passing the table as a test parameter, but a plain shared constant is simpler. It also keeps `SCOPED_TRACE` naming as it is, since `kind.name` still exists.

In this file I replace the local struct and array with an include of the shared header. I change the signature of `peakGrowthOfFailedRequest` and the loop to use the new names. I drop `<functional>`, since the `std::function` now lives in the header and is its concern. `kBodySize`, `kBoundKb` and the body table stay here, because they belong to this test only.

Two things need care. The header must include whatever `RecordingReceiver` and `NorvikRequestSender` need, so that this file still compiles. This file probably gets `RecordingReceiver` through that header or its own includes, and that needs a look. The factories must also stay exactly as they were, including the launch check's `setShowWaiting(false)` and the picture flag, or the memory test would quietly change what it measures. The misspelt `initServiveUpdater` is the real name of the call and stays as it is.

No new assertion belongs in this file. The test should still run every kind against every body past the limit and stay within the bound. It should also keep failing with no answer and no picture. The new redirect test elsewhere checks that a redirect's oversized body is followed and not counted against the limit, and it reuses the shared receiver.